The sound tests spell out each failure case as its own near-copy test. Two layer tests differ only in which device fault they inject, and six object tests each play a clip after a lost voice or an injected fault, with each checking a different subset of the outcome. Some check the current voice, some positions, some the next play. Gaps go unnoticed this way. I want each group to become one test that walks its cases and checks every case against the same full set of outcomes, so that a missing expectation shows up at a glance.

At the layer level, two tests cover a device that fails. One injects SoftFaultCreateDevice and the other SoftFaultCooperativeLevel. Their bodies are nearly the same: LoadSounds on a list, a check that SoundDevice is null and the descriptors still hold SentinelObject, then ReleaseSounds. Each checks a little less than it could. The create-device test never asks about live buffers. The cooperative-level test uses only one descriptor. Neither checks the second descriptor after release. I'll loop over the two faults with a SCOPED_TRACE naming the case, and give both the same checks: two descriptors, fault hit once, no device, no live devices or buffers, and both descriptors untouched after load and after release. Each iteration injects a single-shot fault of a different kind, so the hit count should start fresh. Still, the fixture's fault reset between iterations needs a look.

At the object level, the lost-voice, lost-duplicate, failed-play, cut-off-oldest, unreadable-status and unaskable-next-voice tests all follow one shape. Create an object with one or two voices. Play it some number of times, advancing a fixed number of samples after each. Optionally lose one voice. Optionally inject a fault with a skip. Then play once and inspect. A table fits better than six functions. Each row holds a description, the voice count, the earlier plays, the spacing, the voice to lose, the fault and its skip, and the expected answer, current voice, per-voice status and position, and the answer of the following clean play. The loop checks all of it for every row, and for every voice that ends up playing it also checks that the buffer contents are the whole clip.

I considered a parameterized gtest suite instead. The table with SCOPED_TRACE is lighter and matches how the resource tests elsewhere are being folded. The row's text says which case failed, so separate test names are not needed. The per-case comments, such as the one on re-playing a busy voice and the one on voice 1's query working while voice 0's does not, move next to their rows.

There are edge cases in the expected values. The unreadable-status row expects position 50 and a next play of 0, because the lone voice is still sounding. The unaskable-next-voice row injects the GetStatus fault with skip 1, so voice 1's query works and voice 0's fails. It expects current voice 0 and positions 20 and 10, meaning voice 0 is neither stopped nor rewound. The cut-off row expects voice 0 at status 0 and position 0 with voice 1 still playing at 10. For the lost-voice row I drop the old 2924-sample advance and the ExpectHeard check. Instead, the whole-clip contents check covers the refill, and the row also pins the next play answering 0. Fault hits are checked only when a row has a fault, and SoftDirectSoundClearFaults runs after every play under test so the next-play check stays clean.

The row struct needs sentinels for "no loss" and "no fault" that cannot be confused with real indices or fault values. I'll use -1 for both and cast the stored int back to SoftDirectSoundFault when injecting. Status and position arrays are sized for two voices, and single-voice rows leave the second entry zeroed and unread.

The test should pin down, for every case, the play's answer, the voice left current, each voice's status and position, the whole-clip contents of sounding voices, the single fault hit, and what the next unfaulted play answers. The old AFailedPlayReturnsZero, TheOldestPlayIsCutOff…, AStatusThatCannotBeRead… and WhenTheNextVoiceCannotBeAsked… tests go away, since their rows now carry them.